The overlap page is being moved out of the main window into its own widget. It still needs the same plain-text, named labels that the main window builds. Today that label helper is private to the window's source file, so the page would have to copy it. Both should share one definition.

Right now the main window's source file keeps a local `etiquette` helper in an anonymous namespace. It creates a QLabel with a given parent and text, sets its object name, and forces Qt::PlainText. The window uses it for the header, lblVersion and the run page labels. The overlap page is becoming a separate `PageDoublons` class, and its labels (Label13 among them) need the same treatment. A second private copy would drift from the first, so the helper goes into the shared appearance header. That header already holds fonts, colours and AncrageBas for the window, dialog and grid.

I declare `Etiquette` with a forward-declared QLabel, so the header does not pull in QLabel. The definition goes in the appearance source, which then includes QLabel. The window's local helper goes away and its calls switch to `Etiquette`. A test should check that the label gets the right object name and parent, and that markup-like text is shown literally because of PlainText.